The game owns the editor state and hands it to every screen through the shared screen context. That couples the core game and all non-editor screens, benchmarks and fixtures to the editor module. Only the editor screens should know about and share editor state, and the game should stop depending on it.

Right now Game includes the editor state header, keeps an EditorState editorState_ member and exposes it through Editor(). ScreenContext carries an editor reference, so every place that builds a context has to supply one. That includes the screen fixture and the game-view benchmark, even though nothing there ever touches editing. Rather than keep routing editor state through the general context, I want the editor screens to own it themselves. MapEditScreen and LevelEditScreen probably take a shared_ptr<EditorState>, so the screens share one instance. Their parts receive an EditorContext that wraps a ScreenContext plus the editor state.

In Game I drop the include, the Editor() accessor and the member. The screen table probably builds the shared state when it registers the editor screens, and that still needs a look. Every ScreenContext construction loses the editor argument. The editor tests hold a shared_ptr, pass it to each screen, and build an EditorContext. The tests should pin down that the map editor and the level editor share one state across a round trip. A tile or selection set while in one screen must still be there after moving to the other.